The terminal is moving to a short interactive deadline for database statements run behind a screen. Under that deadline, the report of orders with complementary items between two dates would be cut off early. That report must still wait as long as the server lets a statement run, like the other back-office reports.

GetResults in TOrdersWithComplementaryItemsController builds a TSqlStatement on m_scope.Connection with the tenant-filtered OrdersMasterSql and the Start_Date and End_Date parameters. It then executes that statement. The connection parameters now carry a response deadline taken from InteractiveDeadline::ms(), which defaults to ten seconds and is set from registry settings. A report over a wide date range could outlive that deadline, so the terminal would give up while the server is still working within its statement timeout.

The same fix is going into the daily manager report, the report screen and the charts. In each, a TLongCallScope sits on the connection just before the statement is built. I do the same here, inside the try block and before the TSqlStatement, so the long bound covers the whole query. I prefer this to raising the deadline globally because screens should keep the short one.

I still need to check whether GetResults runs other statements after this one. If it does, they should sit under the same scope. A test could check that this report is not cut off at the interactive deadline when the server is slow, and that it still fails when the server cancels the statement.